Clicking a gauge is slower than it should be. Every click runs name matching over each window command argument in the text. Most of these arguments are plain numbers, yet each one is still compared against every name in the table. This work should be cheap and must give exactly the same results.

Today match_name walks the whole table for every argument. For each entry it calls strncmp with strlen of the name, so every argument costs a full pass of string comparisons, even when it plainly cannot match. A click runs this for every window command of its text, and most arguments are numbers. So nearly all of that comparing is wasted. I could sort the table or index it by first letter, but that means reshaping the tables the callers pass in. A simpler fix keeps everything local. Every name starts with a capital letter, so I return nullptr at once when the argument's first character is outside 'A' to 'Z'. Inside the loop I compare the first characters before calling strncmp.

Results have to stay the same. That includes the first-match order, which matters when one name is a prefix of another. It also includes the empty argument: its first character is NUL, which falls outside 'A' to 'Z', so it returns nullptr before the loop. That is probably what the loop returned for it anyway. The one thing the early return relies on is that every name is capitalised, which I should check across all the tables. Tests should pin down that numbers and lowercase text return null, that prefixed names still resolve to the same entry as before, and that an argument which only starts with a name still matches.